When the ERP updates itself, the new version is started without the command-line arguments the running program was given. Someone who starts it with "--ini FILE" to use another settings file finds the updated program back on the default settings. The desktop launcher made after the update also loses those arguments. The updated program, and its launcher, should start exactly as the old one was started, with every argument in order and intact.

Today VerificaUpdate(central, mode) builds UpdateParams from the executable path, the session's update names and the separator. It asks the updater for @F1, @M, @E and @A only. After the update, posAtualizacao calls createDesktopLauncher with only the desktop folder, the launcher name, the executable path and baseName. So the program's arguments never reach the updater or the launcher. The updater starts the program bare, and the launcher is made bare too.

I'll carry the arguments as data. UpdateParams gains a list of program arguments. The central overload takes them as a third parameter that defaults to empty, so callers that pass nothing still compile. It copies them into p, which can no longer be const. The generic VerificaUpdate passes them on to updaterArguments, and posAtualizacao passes them on to createDesktopLauncher. Both of those need the extra parameter. On the command line each argument goes as its own @R word, percent-encoded, because the command may reach the updater as one line split on blanks. The existing blank encoding used for the folders isn't enough for arbitrary text. The parser must refuse a bad escape rather than guess. The GUI main should make the --ini path absolute, since the updater may start the program from another working directory. createDesktopLauncher still needs a look on each platform, to check how it quotes arguments.

Tests should round-trip arguments holding spaces, accents, % and @, in order. They should cover both the argv form and the single-line form. Truncated escapes like "%4" and invalid ones like "%zz" should be rejected.